Saving the dataset overwrites DAZ.DAT without checking it. If another program, or a second copy of this one, has changed the file since we loaded it, or is writing it at that moment, our save silently discards their work. A save over the file the dataset was loaded from should instead refuse, explain why, and leave both memory and disk unchanged. Saving a dataset built in memory, or saving into another folder, should still just replace the file. After a successful save, a later save should treat the file just written as the known state.

Today LoadDatasetOrThrow reads the file through ReadDatasetLines and keeps only the lines. Nothing records which file they came from or what that file looked like. SaveDataset plans the bytes and calls WriteFileAtomically on programFolder / kDatasetFileName with no check. That protects against a torn file but not against a lost update. To detect an outside change I need a fingerprint taken at load time. So the load should read the raw bytes with ReadFileBytes, which can also fill in a FileStamp, then split them with SplitCp1252Lines. The dataset keeps {file, stamp} as its Source. I also build the path once, which tidies up the "is empty" detail.

On save, if the Source exists and its path equals the target, I use WriteFileIfUnchanged with the stored stamp. That compares and replaces under the file's lock, so a concurrent writer is refused too. Re-reading and comparing the file inside SaveDataset myself would leave a race between the check and the rename. When the Source is missing or names another path, the old atomic replace is still correct. I then stamp the file with StampOf from the bytes I wrote. In both cases the Source moves to the written file, so a second save from the same session does not refuse its own output. SetSource runs only after the write succeeds and before ApplySave, so a failure changes nothing in memory.

The header comments for LoadDataset and SaveDataset need updating to describe this. Tests should cover four cases: a load followed by an outside edit makes the save fail and leaves the disk unchanged; two saves in a row both succeed; a dataset built in memory saves freely; and a copy saved into another folder replaces whatever file is there.